The SDL sound backend is still an empty placeholder, so the panel cannot speak: voice prompts such as the spoken digits of a frequency make no sound. It should play each prompt file, resolved against the working folder, through the default audio device. A prompt should take as long as its recording even when no device opens or the driver misbehaves, so the panel's pacing stays right. Consecutive prompts should run together with little silence between them. Each file should be read only once, and the last prompt before quitting should be heard to its end.

Today the source file for SdlSound holds only a comment, so the class has no behaviour behind it. The header to include is platform/sdl_sound.h. I still need to check that it declares everything this needs: the two constructors, the destructor, PlayPrompt, the folder, device id and spec, the clip cache, a decode counter and the time the last buffer ends. Prompt paths come in as panel strings. I resolve them with the existing ResolvePromptPath against a working folder, which defaults to the current directory, or "." if that cannot be read. If a path does not resolve, PlayPrompt returns at once.

I open the audio device lazily, and only once, on the first prompt. A panel that never speaks then never touches audio. I use SDL_InitSubSystem rather than SDL_Init so that audio and the window's video subsystem start and stop independently. I ask for 44.1 kHz, 16-bit, mono, with a 1024-sample buffer. That rate takes the usual prompt rates by whole factors, and the short buffer keeps prompts close together. I allow any change and keep whatever spec the device gives. I unpause the device straight away so it plays silence between prompts; a prompt then never waits for the device to start.

Each file is decoded once and cached by its path string. A file SDL_LoadWAV rejects is stored as a silent clip, so it is not read a second time either. Samples are converted to the device format once, at decode time. I use SDL_AudioCVT rather than the more obvious SDL_AudioStream, because the stream drops the last few hundredths of a second of a resampled prompt. That would clip the end of every digit. The buffer is sized by len_mult, and only whole sample frames are passed in, so a file cut short mid-frame loses just that frame. With no device there is nothing to convert, and the clip length comes from the file's own size and format.

Timing is the core decision. After queueing, I wait for the queue to empty by sleeping for about three quarters of what remains, clamped between 1 and 50 ms. The wait gives up after the queued length plus 2000 ms, so a stalled device cannot hold the panel for ever. If it stalls, I clear the queue so stale audio does not play under the next prompt. Then I sleep until the start time plus the clip length, whatever the device did. I return at the prompt's length rather than after the device's last buffer has sounded. Waiting for that buffer would add up to a buffer of silence between digits; returning early lets the next digit be queued in time for the device's next request.

Because of that early return, the final prompt may still be sounding when PlayPrompt returns. So I record the end of the tail as now plus one buffer length, computed from the device's samples and frequency. The destructor sleeps until then before closing the device, and quits the audio subsystem only if it started it. Edge cases to guard: a zero bytes-per-second spec gives a zero length instead of dividing by zero, a zero-length clip returns at once, and a failed conversion leaves the clip silent.

Tests can use the folder-taking constructor with a temporary directory. They should pin down three things. A second play of the same file does not raise the decode count, and neither does replaying a non-wave file. A valid prompt blocks for roughly its recorded length even when no device opens, for example under a dummy or absent driver. An unresolvable path returns immediately.